Diagnostics from the backend client are hard to find today. When a stored sign-in session turns out to be unreadable and is thrown away, or a refresh is refused and the user is effectively signed out, the only trace is a debug message under its own logging category. By default nobody sees it. Those events should be reported through the app's shared console reporting at a level that shows they matter, like the rest of the app does. They must still never include tokens, codes, verifiers or passwords.

Right now BackendClient declares its own logging category, lcBackend, and writes three things through qCDebug. It says the stored session is unreadable before removing kSessionKey from the store. It says a refresh is starting. And it says the refresh was refused because the session is over, with the error description, before calling clearSession(true). The first and third are real losses of state for the user, yet they sit at debug level in a category that is probably filtered out. The rest of the app already reports through Console, and WebAuthSession, BlockingService, StatisticsService and BlockedPageServer are moving to it too. So BackendClient should stop being a separate channel.

I'll drop the QLoggingCategory include and the Q_LOGGING_CATEGORY line, include platform/Console.h, and keep the comment saying reports never carry secrets. The unreadable-session and dead-session cases become Console::warning, since the user loses their session in both. The routine "refreshing the session" stays at Console::debug. Each message gets a "BackendClient: " prefix, as the other services use, because there is no category name to tell them apart any more. Keeping a per-class category would be the other option. But it would leave this file apart from the shared reporting and keep these events hidden by default.

The one thing to watch is the dead-session warning, which appends result.error().description(). Before it goes to a warning that users may see, I still need to confirm that BackendError's description cannot carry a refresh token or any other secret from the server response. A test should check three things. A corrupt stored session produces exactly one warning and the key is removed. A refused refresh produces a warning and clears the session. No captured Console output contains the refresh token string.